When an Access 2000 (or later) destination table has a text key holding characters outside Latin-1, the engine cannot sort that key the way Access does, so it leaves the index out of the table. The record is still stored, but nobody tells the user. The user then loses that index's unique check without knowing it. The user should get one clear report naming the index or indexes left out, at the record that caused it, and the import should go on.

Today append_record commits the record with recordset_->update and then calls report_emptied if any fields were stored empty. The recordset never looks at the table definition, so when jet::table_def drops an index for a key it cannot collate, that loss is silent. I will keep the table_def pointer the constructor already receives in a new member, table_. The header notes that the database owns it and outlives the recordset. I will also keep a count, dropped_reported_, of how many dropped indexes I have already reported. After the update, if dropped_index_count() differs from that count, I build a message that names only the newly dropped indexes. It uses singular or plural wording, and it says the record was stored but the index is now missing from the table. I throw the message as a dao_exception with k_own_report, which is the same path report_emptied uses.

There is one edge case: a single record can drop an index and also empty fields. Throwing twice is not possible, so I call report_emptied inside a try block and add its text to the index message. Because the count moves forward before the throw, later records that would hit the same gone index do not report again.

The test should cover three records on an Access 2000 table with a second index, by_name. A Latin-1 name gets no report. A Cyrillic name gets one level-0 report containing "index 'by_name'". A CJK name after that gets nothing. All three rows should still be readable afterwards. Jet 3 is skipped, because there such text is stored empty instead.